Some lines in the spin control code and its tests do not match the project's formatting style. Some run past the column limit, and others are wrapped where they would fit on one line. The sources should follow one layout so that later behavioural changes show up cleanly in review.

In FilterSpinKey, the computation of `start` breaks inside the std::min call and leaves its second argument hanging on a continuation line. The `selected` substring line is probably too long for the column limit. I will rewrap both the way the formatter would: the right-hand side moves to its own indented line after the equals sign. Nothing about behaviour changes. `start` is still the non-negative selStart clamped to the text size, and `selected` still takes a non-negative selLength from there.

The same pass covers the spin formatting code and the tests. There the hex swprintf call is joined onto one line, a trailing comment that overflows is wrapped, comment alignment is fixed, and the EXPECT_EQ and SCOPED_TRACE expressions are reflowed. I should not hand-edit anything beyond what the formatter produces. The existing key-filter and parsing tests should pass unchanged, and that is the check that this is layout only.